The transcription history list slows down as it grows. With non-uniform item sizes, the view asks the delegate for every row's size, and each answer recomputes the row or header height from scratch. Scrolling and redrawing long histories should stay responsive however many records there are.

Right now `sizeHint` calls `rowHeight()` or `headerHeight(isFirstSection(row))` on every call. The list uses `setUniformItemSizes(false)`, so it asks for a size hint for every line. That means the height calculation, which probably involves font metrics, runs once per row on each layout. The result depends only on the style, the font and the first-section flag, not otherwise on the row, so I can measure it once in the constructor. I will store `m_rowHeight` and a two-element `m_headerHeights` array indexed by the first-section flag. Both are const members. Turning on uniform item sizes would not work, because headers and records differ in height.

The catch is that the values are fixed at construction. If the font or style changes later, the cached heights go stale. That probably needs a look if the application supports runtime font changes. The redraw benchmark should also use batched layout, so the view lays out a long list in chunks instead of all at once. A test should check that header and record heights stay the same as before and that redraw time scales well with the number of records.